Each place a dot can be acted on keeps its own list of actions. The carousel, the memo card's swipe row and the detail screen each have their own enum, order and labels. These copies drift apart, and every change to one action has to be repeated in several places. There should be one shared description of a dot's actions that gives each place its buttons in its own order, based on the dot's state (pinned, annotation, can annotate). The carousel should build its buttons and its context menu from that shared description.

Today CarouselPager declares its own Action enum (Delete, Share, Pin, Annotate). actions() builds the button maps by calling SwipeButtons::remove/share/pin/annotate and stamping on an "action" index and a "name" from a local table. It adds Annotate only when annotate_ is set. showMenu() builds that same list, hands it to SwipeButtons::showMenu, and maps the chosen index back to an action. MemoCardActions has its own enum with a different order (Annotate, TogglePin, Share, Delete). I'm removing CarouselPager's enum and using the shared DotAction instead. actions() becomes a call for DotActionPlace::Carousel with {pinned, canAnnotate = annotate_}. showMenu() passes a callback that receives the DotAction directly, so the menu no longer has to look up an index in a list.

trigger() keeps taking an int so QML and tests can call it. It casts to DotAction and switches on Delete, Share, TogglePin and Annotate. The header comments need updating to say the list runs left to right for the Carousel place, that each map includes "name", and that trigger's int is a DotAction. Callers in QML that use CarouselPager.Delete and the other enum values probably need a look. Tests should cover each place's order by state, including the carousel's Delete, Share Card, Pin, Annotate. The existing drag tests can then pass DotAction values to trigger.